The trailing type-number comments on the enemy behaviour declarations in the `torvel` namespace header are misaligned. In the walkers block, most comments sit in a column that is too narrow for the two centipede declarations, so those two stick out. The spawners block is padded wider than it needs to be, and most of the walking-bosses block sits one column left of `BigShroomBehaviour`. Please make each block line up consistently so it reads cleanly and matches the project's formatting style. Nothing about the declarations or behaviour should change.

The header declares one free function per enemy behaviour. They are grouped by kind: walkers, fliers, spawners, stationary shooters and walking bosses. Every declaration has the same signature, taking a `Guy&`, a `Map&`, a `World&` and a `Guy*` target, and ends with a trailing comment giving the enemy type number or numbers it handles. Those comments are meant to form a tidy column within each group, but in three groups they do not.

In the walkers block, most comments start three spaces after the `ShroomLordBehaviour` line. The longest names in that block, though, are `CentipedeBodyBehaviour` and `CentipedeHeadBehaviour`, and they already use two spaces before their comment. That pushes them further right than everything else, so the block has a ragged edge. The spawners block has the opposite problem: its comments sit one column past what `MotherSpiderBehaviour`, its longest entry, needs. In the walking-bosses block, `TowerBehaviour`, `BobbyBehaviour`, `YetiBehaviour`, `VorgaBehaviour` and `SdzlBehaviour` are one column short of `BigShroomBehaviour`. The rule the consistent blocks already follow is to align each block's comments two spaces after its longest declaration. The fliers and shooters lines I can see already follow it. Trailing-comment alignment in clang-format probably expects the same.

So I'll re-pad each misaligned block to that rule and leave the longest lines in each block where they are. In the walkers block, every other line moves right to match the centipede lines. In the spawners block, every line moves left so `MotherSpiderBehaviour` keeps exactly two spaces. In the bosses block, the shorter names move right by one. One alternative the code suggests is to shorten the centipede lines' padding to fit the existing column, but that would leave fewer than two spaces before `//`, which breaks the convention everywhere else. Another is to line up every group in the file to one global column. That would mean touching the fliers and shooters blocks, which are already correct, and it would drift from the per-block alignment the formatter probably enforces. Per-block alignment keeps the edit small and stable under future formatting runs.

A few details need care. Blocks are separated by blank lines and section comments, so each block's alignment must be worked out on its own and not carried across. The comment text itself must stay byte-for-byte the same, including multi-number entries such as `27, 28` for `TentacleBehaviour` and `36, 37` for `YetiBehaviour`. Those numbers are what map declarations to enemy types when someone reads the file. Declarations, parameter names, order and the namespace close must not change. Only whitespace between the closing parenthesis-semicolon and `//` moves.

Nothing else should need to change. This is whitespace inside comments' leading padding, so the build output and every caller stay the same. If the project runs a format check in CI, it is worth confirming that the formatter's configuration actually produces this layout. Otherwise the next automated run could undo it, and I'd want the file left exactly as the formatter would leave it.

There is no behavioural test to write for this. What should pin it down is that the project's format check reports the file clean afterwards and that the code still compiles. A plain diff ignoring whitespace should show no differences, which confirms that no declaration or type-number comment was altered by accident.